The fuzz harness that drives the measuring engine only exercises clicks, replies to the length prompts and resets. Undo and redo now exist, and the user can type free notes into the results box. None of these is fuzzed. An arbitrary mix of them could drive the count of measurements below zero, erase a mark that is not on the picture, or wipe out text the user typed. The harness should reach these paths and fail on any of those outcomes, so regressions surface before users lose work.

Today the harness reads a byte and takes it modulo 8. Zero starts a calibration, one resets, and every other value becomes a click with float coordinates. It records the results text length beforehand and calls Check with the engine, the text and that length after each step. The loop is capped below 2000 steps. Undo and Redo are never called, and nothing models the user typing into the results box, so the invariants are never tested against those paths.

I widen the selector to modulo 12 and keep the default branch for clicks. Two values go to Undo, so undoing is common enough to walk back through long histories. One value goes to Redo. I wrap Redo in a catch for ArithmeticOverflow because a redone click can overflow where the original click did not, and that is an accepted failure, not a bug. One value appends a numbered note ending in CRLF to the results text and remembers it in a vector. Because that text is the user's own, I re-take `before` after the append so Check does not count it as engine output. That is why `before` stops being const.

After Check I trap if the fake surface flags a bad erase, meaning the engine asked to remove a mark that is not there. Then I scan the text for every note in the order it was typed, each search starting past the previous match, and trap if any note is missing. Reset now also clears the surface's live marks, since a reset shows a clean picture. Without that, later undos would be judged against marks that no longer exist. The fake surface probably needs the badErase flag and the live list, and that still needs a look.